Our parameterised tests show up in test listings and failure output as numbered instances such as Cases/0 or HitPoints/1. To learn which row of a value table failed, you have to count through the list by hand, and filtering to a single case by name is not possible. Each suite also carries its own printer for the parameter struct, and each prints something different. Every parameterised case across the test suites should instead have a short, readable name that appears in the test ID. That would make failures obvious at a glance and let us target one case with a filter.

Right now each parameter struct, such as ActivateCase, DefaultHandlerCase, HitCase, BadSize, BlankCase, BoundsCase, RingCase, OutOfRange and DefaultCase, comes with a hand-written PrintTo overload. That overload only changes how gtest prints the parameter value in a failure message. It does nothing for the instance name, so INSTANTIATE_TEST_SUITE_P falls back to the index suffix. ExitCodeCase already has a name field, and its PrintTo just streams that name. That is the closest thing we have to what I want, but it still only reaches the value printout.

The proper hook is the fourth argument to INSTANTIATE_TEST_SUITE_P, the name generator. I will give every case struct a leading const char* name field and pass a shared generator, CaseName(). It probably lives in testsupport.h and returns info.param.name. One generic functor beats a separate lambda per suite, because every struct then follows the same convention. Once the names live in the test ID, the per-type PrintTo overloads add little, so I am dropping them. Failure messages will fall back to gtest's default printing of the struct, but the test name already says which case failed. In the window/message file, ExitCodeCase loses its PrintTo too, and its instantiation probably needs CaseName() passed as well. That still needs a look. Files that did not include testsupport.h yet, such as the model bounds and message box tests, need that include. The rain/attractor file can drop its now-unused ostream include.

Putting name first means every brace initialiser gains a leading string. That is mechanical, but I have to touch every Values list: the activate wParam table, the default handler messages, the trigger hit points, the window sizes, the blank texture formats, the model bounds, the attractor ring, the key and button range tables, and the message box styles. For BoundsCase the name sits before a std::vector member, and aggregate initialisation still works.

For edge cases, gtest accepts only alphanumerics and underscores in generated names, so I am choosing CamelCase words like "InactiveMinimised", "OnTheOuterEdge" and "OneBeyondTheKeys", with no spaces or punctuation. Names must also be unique within one instantiation, or gtest rejects them when it registers the tests. Reusing "Negative" in both KeyOutOfRange and ButtonOutOfRange is fine because they are separate suites. Each name should describe the case rather than restate the value. For values at a boundary, like the ring edges at 0.05 and 0.1, the name should say which side of the boundary the case is on.

No production behaviour changes, so the existing assertions stay as they are. To check the work, I will list the tests and confirm each instance carries its descriptive suffix instead of a number. I will also confirm the suite still registers and runs without complaints about duplicate or invalid names.